The fight logic reads app-level settings and screen globals directly: wind, combo display, particles, attack delay and the screen-derived ground line and view width. That ties the fight to the app and the renderer. I want the fight to take these values once per match from whatever starts it, and never read the settings or the screen itself. Tests should then set up a match without saving and restoring globals.

Today emitWind checks a global windEnabled, touchTest checks comboDisplay, sprayBlood checks particleEnabled, and resolveAttack reads attackDelay, all pulled in from the app's settings header. groundLine() and the reset of viewWidth read screen-size globals through the game screen header. resolveAttack also loads hurt frame images, and the fighter update code includes the fighter-drawing header, apparently only for fighterColour. I plan to keep a per-match set-up record inside the fight state and have every one of those reads go through fight.setup. resetFightState leaves that set-up in place and takes viewWidth from it. fighterColour is plain fight logic, so it moves next to the other fighter helpers, and the image loading leaves the fight code. Renderer code that calls fighterColour will need a look so it still links.

The wind test in this file saved windEnabled, set it, and put it back by hand. Now it just sets fight.setup.wind = 1, and the test fixture probably resets the fight state between tests. What the test pins down stays the same. A stance that has no colour of its own still gives its trails the player's colour RGB(1, 2, 3). The front trail gets (200/4*224)/255 and the back trail gets (200/2*224)/255. Other tests that touch the removed globals still need checking.